The history list on the console form is built differently from the form's other controls. Its object name is fixed inside its own constructor, and it is placed by hand. It should be created, named "LB1" and positioned the same way as its siblings, so every control is looked up and laid out consistently.

Today HistoryList's constructor calls setObjectName with "LB1" itself, so every instance carries that name no matter where it is created. In buildHistoryPart I then construct it with new on m_client and set its geometry from list.pixels(). The other controls on the form are probably built through the kit::control helper, which takes the parent, the object name and the twips geometry in one call. That makes this list the odd one out, and it hides the name inside the widget class rather than at the place where the form is assembled.

I drop the hard-coded name from the constructor and create the list with kit::control<HistoryList>(m_client, "LB1", list). I still need to confirm that the helper's template accepts a widget whose constructor takes only a parent, and that it converts the twips to pixels the way list.pixels() did. A test should check that the form's child named "LB1" is a HistoryList with the same geometry as before.